One doc cache test requires that a map edited in place right after a write tool saved it is read again, even when size and modification time stay the same. That guarantee is being dropped. The suite should stop requiring it while keeping its other freshness checks.

AMapChangedInPlaceRightAfterAToolSavedItIsReadAgain writes map "m" and clears the global doc_cache(). It then runs execute_mcp_tool with "update_node" and a note, and edits the file in place, swapping "처음 내용" for "다른 내용". It expects root_text to return the new text. The premise in its comment is that right after a tool write the file times are too recent to trust, and the cache's buffer holds the text the tool wrote. The test pins that special case. Because the cache no longer promises it, the test has to go. Keeping it would assert a guarantee the code is giving up, so I am deleting it rather than loosening its assertion.

The other tests stay. AMapWrittenInPlaceWithItsSizeAndModificationTimeIsReadAgain still covers in-place edits that keep size and time, in a cache built for the test. AMapReplacedByRenameIsReadAgain still covers replacement by rename. This was also the one test here that ran an MCP tool against the shared global cache and had to clear it at the end. Whatever in the cache or tool path relied on the "too recent" rule still needs a look, to confirm nothing else depends on it.